The window pass of the hostile-conditions benchmark measures forged senders only with the short texts of ordinary cameras. Nobody checks what happens when every forged presence fills a whole datagram with bytes the window holds in the most memory, such as a name that is not UTF-8. The row limits say the list then holds far fewer rows, but no figure confirms it. The pass should report whether a moderate burst of such senders is fully listed, and how far the window's resident memory grows once many more arrive. The memory growth should be judged against a ceiling.

Today the window pass runs window_at_large_site and window_under_forged_senders. The second one checks growth under forged senders whose payloads come from the simulator's numbered cameras. The window class in this harness can ask for ever_marked, reset the longest, and read rows. It has no direct way to learn how many rows the list holds, so I add a count() that asks "count" the same way ever_marked asks "ever". That probably needs a matching answer in the window's peer protocol, which I still have to check. The simulator's paced command now takes an optional "longest" word. With it, every presence is a 1024-byte datagram whose name is 0xff bytes, and each of those becomes a three-byte replacement character.

The new scenario starts a fresh Window, waits 500 ms, and records the empty resident size. It then paces 20,000 senders at 20,000 a second and expects every one of them listed. Those senders start from an address after the ones earlier scenarios used, 1000 + 600000, so the addresses never repeat. It then paces 80,000 more, which should fill the list by its bytes, not its row count. The row-limits comment now says about 30,000 rows for the longest texts, so 20,000 should still fit. The judged figure is the memory grown over the empty list, with a ceiling of +160 MiB, and it also reports the rows listed. A row-count ceiling would miss that memory is the real bound here, which is why I judge memory.

The 2 s sleep after each burst lets the last datagram be handed over before I count. If the count lags, the "all" check could flake, so the wait matters. I also call row_preparation from a new header in the same pass. It probably times how rows are prepared, and its contents need their own look.